Tour screenshots can still show grey placeholders instead of covers and avatars unless each stop remembers to wait for its pictures itself, and the articles stops are among those doing so. Waiting for requested pictures should happen for every stop without per-stop calls, so no screenshot is taken half-loaded.

Today the article-rank and favourites stops wait until their list has elements and then call context.waitForPlaceholders. That helper polls every ui::ImageView the driver finds and keeps waiting while any of them shows the image named "pic_placeholder". Every stop author has to add the call, and sometimes twice, as the home stop does after scrolling. A stop that forgets it gets a screenshot with placeholders. The check also keys on one image name rather than on what was actually requested. I'm moving the wait into the walker: after show returns and the screen settles, it waits for the pictures the rows asked for, then writes <name>.png. The TourStop comment is updated to say so.

Here that means dropping both calls. The row waits stay, because they make the rows exist and ask for their pictures. The favourites stop logs out before returning, so the walker's wait then runs after logout. I still need to check that pictures already requested keep loading after logout. A test should check that the rank and favourites screenshots contain no placeholders.